A shape or text definition that is cut short can still be accepted today, or at least nothing proves it cannot. A read that runs past the end of the data anywhere in a shape (code 22) or text (code 33) body should reject the whole definition rather than yield a partial one. The only exception is a cut that drops just the final byte. A test should pin this down at every possible cut length.

Tag readers are moving away from reads that return an optional and need a check at each step. Instead they use plain reads such as r.u8() and r.u16() and a single r.failed check at the end, as read_place_object2 now does. That style is shorter, but a missing final check lets a truncated body through quietly, because the failed reads still produce values. The definition parsers for shapes and text probably read in the same way, so I want a test that catches a silent pass wherever the data stops, not just at a few hand-picked offsets.

I build the richest bodies I can so that every kind of field gets cut. The shape has one fill style and a line style. Its records include a style change with a move, a straight edge, a curve, a change record that brings new styles, and another edge before the end record. The text has two records, each with font, colour, x, y and three glyph entries. I first assert that each whole body parses, so a failure means truncation and not a bad fixture. Then I check that every shorter prefix but the one missing only the last byte is rejected.

The edge case is the tail. The loop stops at cut + 1 < size, so the prefix that is missing only the last byte is never checked. The comment says that byte may hold nothing but the padding after the end record. Each case is traced by its tag code so that a failure names the case. The framing tests in the other file get a matching sweep that expects each record's own error text.